Opening a file through the archive layer still costs too much in deep trees, and some cached answers can be wrong. Every open reads the time of every folder on the path, including the file's own folder even when its listing already names the file. A folder that keeps changing is listed again at every open. A folder put in place of another and given the other's last-write time can pass for it. After SetFileApisToOEM, the same path bytes can be answered from listings made under the ANSI reading. Opens should cost less, and the cache should never give a wrong answer in these cases.

Today each folder's listing is kept with the folder's last-write time at listing, and that time is read by path on every use. A deep open therefore pays one time read per folder down to and including the file's own. When the layer asks whether the disk may hold the file, the answer comes after that final read. If the listing already has the name, that read buys nothing, because the system's open that follows settles the question anyway. Only a "no" answer has to be backed by a fresh time. So for a name the listing holds, ArchiveDiskMayHold should answer true without reading the times. The repeated-open test should then expect FoldersRead minus one checks when the file exists, and the full count with no disk open when it does not.

A last-write time alone is weak. Suppose S is renamed away and a new S is made, stamped with the old S's last-write time, and P gets its own time back, as a copy that keeps times would leave things. Then S looks unchanged. The present test only passes because P is kept "lately changed", so it is relisted with other names and drops the listings below. I want the change time as well, since it moves when a folder is renamed, moved, or has its times set. Both times can be read in one query, and I would probably do that through ntdll from the folder's NT path, built once per record, so that each check stays one direct call instead of several under Wine. The test becomes: S replaced, P's time restored, and b.txt, a.txt and T\c.txt all come back right, while S_old\T\c.txt is still found.

Listings should also not outlive the folders they describe. When P is listed again and a subfolder has left it, what was known below that subfolder should be dropped. Renaming S_old to Gone and opening P\x.txt should lower ArchiveFolderRecordCount by exactly two, for S_old and T.

The settle rule needs rethinking. Right now a folder changed within the settle time is listed again at every open, which is the worst case for a folder that keeps changing. I would rather not list it at all and just ask the system its one question (is there an archive beside the next folder down) until the folder keeps still, then list it once. To make that visible, Probes gains an entries field fed from listedEntries. With the settle time at an hour, three opens should each show at least nine lookups, zero entries and one disk open. After the settle time drops to zero, one open should list at least ten folders (Lv9 among them) with entries above zero, and the next open should make no lookups. The header's counters should also mention listings, and the probe comments should say that listings count among lookups and that checks are reads by path.

Code pages are a correctness edge. The layer's records are keyed by path bytes. Under SetFileApisToOEM, byte 0xE9 names a different character in code page 850 than in 1252, so a listing made under the ANSI reading must not answer an OEM-read path. I still need to check how the canonical path is built, so that the OEM reading lands on different records or the cache is set aside. The test makes Caf\xE9\DATA\x.txt on disk and Caf\xDA\DATA.QVA as an archive, reads twice under ANSI, then twice under OEM and expects "oem". It should restore ANSI on the way out.

Things to watch: FAT volumes still skip all of this, a listing that fails halfway still leaves the folder to the system, and the over-cap listing behaviour should stay as it is.